Start-up is slower than it needs to be: today's list only begins loading after Qt's application object exists. The program should start reading it before Qt starts, and the folder it reads from must be exactly the one it uses today.

Today main builds QApplication and sets the application name first. Only then does it repair interrupted saves, locate the program folder with QCoreApplication::applicationDirPath() and the AppDataLocation, and start ListPreload. The list reading therefore cannot overlap Qt's own start. Moving that block ahead of QApplication runs into two problems. applicationDirPath() needs the application object, so I need a way to find the binary's folder without it. On Linux, /proc/self/exe resolved canonically gives that folder. Where the link is missing, the new function returns an empty string, and locate then probably falls back to the data folder. AppDataLocation is named after the application name, so setApplicationName has to move before the application is created as well.

The test should pin down that the early folder equals applicationDirPath() once the application exists. Otherwise the lists would quietly be looked for somewhere else. The benchmark's child start-up should also start its preload before QApplication, so that it times start-up the way the program actually does it.